When a key press is handled by clearing its held flag, a queued copy of the same press can stay in the key buffer. Later code that reads keys from the buffer then sees it again. Enter in the animation load and save browsers, and similar keys elsewhere, should act exactly once.

In StateLoadAnimVEL and StateSaveAnimVEL, Enter with a selected entry moves on through GoOn. The code marks the press as handled by setting keyState[kKeyEnter] to 0. KeyQueue also keeps a FIFO of presses that GetKey and TakeKey read. Zeroing the state array leaves the queued Enter in that FIFO, so the next screen, or a later GetKey check, can probably pick the same press up again. The fix is a KeyQueue::Consume(code). It clears keyState and also compacts the FIFO. It drops every entry with that code, keeps the order of the others, and resets keyCount and keyWriteIndex. Codes above 255 are ignored.

I prefer this to calling Flush after each handled key. Flush would also throw away unrelated keys the user typed ahead. I use the same call at every site that zeroes keyState by hand, including the shortcut table's clears, so none of them drifts from the others. One odd case: AnswerMergeDialog never cleared Y before, so it now consumes it too.

A test should queue Enter with another key, call Consume on Enter, and check two things. The other key is still read in order, and Enter is gone from both keyState and the queue. It should also cover a buffer that has wrapped past the end of the array.